While a transfer runs, the progress panel has no cancel button of its own, so the user can only stop it through the window's cancel action. A visible cancel button is needed on the panel during a transfer. Clicking it should stop things after the transaction in flight, just as the existing cancel does, and the button should then become disabled so it cannot be pressed twice.

The test CancelStopsAfterTheTransactionInFlight loops over each step position `at`. At each one it calls window->CancelTransfer() from meddling.During. Then it checks that LoadAll fails, that the image bytes match `before`, and that LinkBusy and UiUpdating are both cleared. Today there is no way for a user to cancel from the progress panel itself. I want Progress(Progress::Show) to show a button named "btnCancel" whose label is Text(9). Clicking it should route into the same cancel path and then disable the button, so a second click cannot queue another cancel.

I am not adding a separate test. I will reuse this loop and, at one position (at == 7), click the real button with QTest instead of calling CancelTransfer directly. That way the same after-cancel checks apply to the UI path. The test should pin down four things: the button exists, it is visible, it has the right text, and it is disabled after the click. On the window side, I still need to create the button, wire its clicked signal, and decide when it becomes enabled again. Probably it is re-enabled when the next Show happens.